The demo office starts out with no cash at the vendor. A newcomer who tries sending an SMS message in the demo (30 원 each) gets nowhere. The demo server data should include a modest, already-booked cash top-up for the demo office, so sending SMS messages can be tried right away without buying anything.

Right now `seedDemo` fills the server store inside one transaction when `seedServer` is set. It seeds the demo accounts, counts one notice and adds a bounded number of other offices, but it writes nothing to `mem_cash`. So the demo office's cash history is empty. I could special-case demo sessions in the SMS path instead, but that would put demo-only logic into real code. Seeding an ordinary payment row keeps the demo on the same paths a paying office uses.

I'll add a small `seedCash` helper beside the other seeders and call it right after the accounts in the same `seedServer` branch, so it shares the transaction and only runs when the server is seeded. It inserts a `캐쉬충전` row for `kDemo` as both `companyID` and `ID`, with `Money` 30000, a readable `content` line, and `writeday` set from the injected clock a week back, so it reads as past history. Whether the balance is really summed from these rows, and under which IDs, still needs a check. A test should pin down that exactly one such row exists for the demo office after seeding, with the amount and date taken from the clock.